Several statements in the local storage service source do not follow the project's current formatting style. Some break lines early even though they fit, and one sendfile call runs past the column limit. Reformat these spots to match the configured formatter so that running it leaves the file untouched and later reviews are not cluttered by whitespace noise. Behaviour must not change.

Four spots in this file are out of step with the formatter. In `nowMs` and `createBucket`, the millisecond `duration_cast` of `system_clock::now().time_since_epoch()` is split after the opening parenthesis. The `::sendfile` call in the reply-sending loop sits on one line that is too long. The declaration of `LocalStorageService::object(bucket, key) const` wraps its second parameter onto a continuation line. The line lengths in the reformatted versions suggest a column limit somewhere around 120. So I break after the `=` and keep each call expression whole on the next line. The `object` signature I join onto one line. I am choosing to rerun the formatter and accept its output rather than hand-tune the breaks, because hand-tuned breaks would just drift again the next time someone formats the file.

This is purely whitespace. The expressions, their arguments, the `std::min<uint64_t>(upTo - sent, 1 << 20)` cap, the EINTR retry and the clock-offset arithmetic all stay exactly as they are. No new test is needed. The existing tests only need to keep passing. A format check in CI, if the project has one, is what would pin this down. Other files may have drifted the same way and probably deserve the same pass.